The MQTT side of the poller has two gaps. First, a controller value that is simply absent has to be put in the state message as some string or number, so a reading the controller does not have can look like a real value (for a temperature, its code of -327.68). It should be published as JSON null so Home Assistant shows it as unknown. Second, when the broker is unreachable or refuses the login, nothing is said. The operator should be told once why messages are not going out, and again when the broker takes them. At stop, messages still waiting should get a short chance to go out, and whatever the broker did not take should be counted as dropped.

Today `ControllerState::values` holds plain strings, and `StateJson` writes each one either as a JSON number, when it reads as one, or as a JSON string. There is no way to say "no value". So whoever builds the state must put something in that slot, and a missing temperature could end up published as its code. I am changing the value type to `std::optional<std::string>`, where nullopt means the controller has no value. `StateJson` then writes `null` for it before trying the number and string cases. I prefer this to a sentinel string, because any sentinel could collide with real text from the controller. The code that fills `values` from the text output probably needs a look so that it actually produces nullopt where the controller has no value. The test should pin that a nullopt entry comes out with JSON type null and never as its code, next to the existing number and string checks.

On the broker side, `Network()` calls `mosquitto_reconnect` and throws the result away. `OnConnect` returns silently when rc is nonzero, so a refused login is invisible and is not even counted as a failure. I am adding a private `Report(problem)` that keeps the last reason said in `problem_`. It warns only when that reason changes, and when the problem clears it prints a note with how many pending messages now go out. That keeps a broker that stays down from flooding standard error on every backoff round. The reason text is built from `Broker()`, which gives host and port. For `MOSQ_ERR_ERRNO` the reason comes from `strerror(errno)`, otherwise from `mosquitto_strerror`, and a refusal uses `mosquitto_connack_string`. The refusal also bumps `failures_`. A successful connect reports "" after republishing. A public `Problem()` accessor returns the current reason under the mutex, so other code can show it.

`Stop()` currently publishes "offline", waits a little and disconnects. Messages queued while the connection is still coming up are simply lost, and nobody knows how many. I want it to wait a few seconds at most for undelivered messages, whether the connection is still being made or messages are in flight. Then it sends "offline" and disconnects cleanly, so the broker does not send the last will. It should return the number the broker did not take and add that number to dropped. Its callers need updating to use the count, probably to report it.

For edge cases: `Report` must not hold `mutex_` while printing the note, and repeating the same problem must be a no-op. A disconnect that the poller asked for at stop is still not a failure. `<optional>` needs including in the header.